The deadline code in Spustit, which computes when the game's time limit runs out and how long to keep polling the pipe, is wrapped differently from how the formatter lays out the rest of the code. Please reformat it so formatter runs leave it alone. Its behaviour must not change.

Spustit sets konec to steady_clock::now() plus limitSekund seconds. It marks beh.vcas true, then loops while roura[0] is open. On each pass it computes zbyva as the remaining milliseconds, cast to int, and polls the read end for that long. If zbyva is not positive, or poll returns 0, the run is marked not on time. The logic is fine. The issue is only layout: both expressions break at places the formatter probably would not choose. A formatter pass over the file would change these lines, and they would show up as unrelated noise in the history.

I will only move the line breaks. The konec assignment breaks after the equals sign. The zbyva assignment breaks after the equals sign, so the static_cast moves to the second line, with the duration_cast arguments and .count() aligned beneath it. I will not touch the zbyva <= 0 check, the poll call or the handling of vcas, and I will not rename anything. Nothing else depends on this. The check is that the file compiles and a formatter pass over it makes no further changes. A test should confirm that a game that overruns limitSekund still ends with vcas false.